When a store fails to open at startup, the program ends with a bare "数据库打开失败!程序关闭" and never says which file failed or why. Users can't tell a missing file from a folder in its place or a damaged one. The message should name the file and say what was found instead.

Right now MainWindowSection::openStores returns a bool. A section gives back false when a store is missing or unusable, and the main window ends the program with one fixed message. The file that failed is lost at that point, so nothing can name it. I'll change openStores to return a QString. It holds the file of the first store that didn't open, or an empty string when all of them opened. The default implementation returns {}. Passing back the file alone is enough, because the message can then work out what stands in that file's place. BusinessSection and WebDirectorySection both need the new signature. When their store object can't be found, they return the program folder. Whatever opens the store probably has to return the file name now, and that still needs a look.

I'll declare a shared storeOpenFailureText(file) next to the section interface. It gives the designed words, a newline, and then one of three cases: the file does not exist, a folder sits where the file should be, or the file isn't this program's database or is damaged. A test should damage one store each of those three ways and check the exact text. The existing MissingStoreTest should compare against storeOpenFailureText(file), and should still show exactly one message box and end the program once.